The attribute-panel tests reach straight into the map core's raw fields: they assign FWorkDir, push entries into FSelection.Entries, and edit FProject.Layers. The core is gaining an accessor interface for its working directory, project, selection and view state, and callers elsewhere (the attribute panel, the search window tests, the engine and edit test helpers) are moving to it. These tests should set up and inspect the core through that same interface so they keep building once the fields are no longer public. What each test checks should not change.

Right now the attribute-panel fixture writes two tables, attrs.dbf and other.dbf, into a temporary folder. It points the core at that folder by assigning host_.core.FWorkDir, adds two layers, and fills a three-entry selection by pushing TSelObject values into host_.core.FSelection.Entries. Later tests edit the same members in place. LayersThatMayNotBeWrittenAreLeftAlone takes a reference into FProject.Layers to change a layer and then restore it. TheShownObjectKeepsItsValues clears and rebuilds the selection and renames a layer's FileName. AssignToAllAndMissingRows moves one selection entry's Index to 7.

The core is being moved behind accessors. The panel itself now reads m->Project().Layers, m->Selection().Entries and m->WorkDir(). The engine and edit test helpers are switching to SetWorkDir, Project(), Selection(), SetCentreX/Y, SetScale and BackBuffer(). If this test file keeps naming the F-prefixed members, it becomes the one place still tied to the old layout, and it breaks as soon as those members stop being reachable.

The work is a mechanical substitution. FWorkDir assignment becomes SetWorkDir(dir_.path()). FSelection becomes Selection() and FProject becomes Project(). I am assuming the mutable overloads of Project() and Selection() return references and not copies. These tests depend on that completely. push_back, clear, the Index rewrite, the FileName rename and the TMapLayer& taken for saving and restoring all have to reach the core's real state, or the tests would pass or fail for the wrong reason. I want to confirm the non-const accessors return by reference before relying on them.

I am deliberately not adding anything like a "set selection" helper or a layer-rename hook just for tests. The other helpers already go through the plain accessors, and staying with them keeps every test file consistent. For the working directory I use the setter rather than a mutable reference, which matches how the other fixtures set it. None of the assertions change. The tests still check the following:
- Values typed for a shown object land in the right row.
- A layer whose FileName changed after the list was built gets nothing written.
- Only the shown entry is saved.
- An index past the table's last row shows no rows and writes nowhere.

These tests are the real check on the accessor change. If Selection() or Project() handed back copies, the renamed-layer case would fail: the panel would still find attrs.shp and write "Нікуди" into row 2. The out-of-range Index case would also show rows instead of none. So the suite, left unchanged apart from the accessor calls, should pass as it did before. Any remaining F-prefixed member use in other test files still needs a look once this lands.